Settings still get decoded however each form sees fit. The user name and password are kept as Latin-1, while the download folder must be UTF-8 because the transfer engine reads it in the file system's encoding. A name like "Jérôme" can therefore show or save wrongly depending on which form handles it. I want every form to show a setting as its key says it should read, and to store typed text back as exactly the same bytes. The store's inspection dialogs also need to show stored bytes one for one, without decoding, so that rows sort and can be found again by their text.

Today the display helpers decode an item by its type's value kind, and the tests cover that through itemsShowAsTheirTypeSays. Settings do not fit that model. All setting values share one type, so the value's type cannot say whether a value is a Latin-1 user name, a UTF-8 path, a port number or a colour. As a result, callers convert by hand. In MainWindow, the download folder is stored with QFile::encodeName and the comment explains that Latin-1 would break non-ASCII folders. Room names are shown through Utf8Text on AsString. The decoding rule ends up spread across the forms, which goes against the header's own statement that every form decodes through these helpers.

The fix is to let the key decide. I am adding a Shown overload and a StoredBytes overload that take a SettingKey, and declaring them in the display-text header next to the type-based ones. That header then needs store/Settings.h. I prefer keying on the setting over guessing from the bytes, because the same bytes, such as "J\xc3\xa9r\xc3\xb4me", are valid Latin-1 and valid UTF-8 alike. Only the key knows which reading is intended. MainWindow's download-folder branch and its shared-folder removal should go through the helpers instead of encodeName or toUtf8, and its QFile include can then be dropped. The ActionSetToolBar work in the same effort has the same aim: its active value becomes ByKey instead of a fixed Utf8.

For the inspection dialogs I want the opposite behaviour: no interpretation at all. RawText maps each byte to the Latin-1 character with the same code, and RawBytes maps it back. That way a row's text can be turned back into the exact bytes of the item, and rows keep the order of those bytes. Decoding UTF-8 there would merge several bytes into one character and lose that mapping.

Edge cases need care. A key built from its name alone, not one of the SettingKeys constants, should fall back to UTF-8. A key with no value shows as empty text, and empty text stores back as empty bytes. Ports and colours are plain ASCII and must come through unchanged. For raw text, every byte from 1 to 0xff must survive. "Caf\xc3\xa9" must stay five characters rather than four, and a bare Latin-1 byte must stay a single character.

For the test, a data row can only carry the key's name as bytes. The test therefore matches that name against the known constants (Username, Password, DownloadFolder, ListeningPort, ColorChatStatus) and otherwise builds a SettingKey from the name. It sets up a StoreGuard, a DataSaver and Settings::CreateData, and sets the value only when the stored bytes are not empty. It then checks that Shown gives the expected text and that StoredBytes of that text gives back the original bytes.

The raw test checks three things: the character count, that each character's code equals the unsigned value of its byte, and that RawBytes reproduces the input. That pins down both directions for every non-NUL byte, plus the empty case. The other places that still use Utf8Text on AsString, or hand-rolled conversions, probably need a look as well, so that none of them keeps its own rule.